The audio sample-rate and bit-rate lists in the output panel have no "Same as source" choice, so every job re-encodes audio. There is also no way to have a source stream that already fits the job copied instead of encoded. Users want both, with each choice remembered across restarts. Positions saved by older settings files must still name the same rate.

Today the settings keys file has samplerate and audioquality under JOIN. The output panel fills the sample-rate and audio-quality lists with no "Same as source" entry and restores them by raw index. If I put "Same as source" at the top of those lists, every stored position shifts by one. Reusing the old keys would make an old file select the wrong rate. So I am adding new keys, audiosamplerate and audiobitrate, that count from the new head entry. I am keeping samplerate and audioquality as read-only keys for older files, and a helper in ListPositions.h maps old to new. When the new key is present it wins. Otherwise an old position moves down one step. Minus one for "no selection" stays minus one, and with neither key the list shows the source entry at zero. kJoinDefault moves above the audio keys so the comments group cleanly.

I am also adding OUTPUT copyfit, on by default like keepdate, for the copy-when-it-fits checkbox. The settings key table grows to 14 entries. Tests should check the old-to-new position table, including INT_MAX, which stays where it is, and past-the-end values, which stay past the end.